Print and printer setup are still marked as not built, so the print dialog can't be opened. It also needs to know which layers, solder masks and drill plan the active board actually has, so only those boxes can be ticked. Otherwise users could ask to print empty pages.

The print-layout code already turns the stored "Drucken" settings into PrintOptions through applyPrintSettings. Nothing yet looks at the board to decide what the dialog should offer. The dialog has ten boxes: the seven layers, solder mask 1 and 2, and the drill plan. I want one pure function over Board that returns an array of ten bools. The dialog can then enable its boxes from that, and the rule can be tested without any Qt. Putting this logic inside the dialog would hide it from the tests.

For each object whose layer lies between kLayerC1 and kLayerO, I mark slot layer minus one. I1 and I2 count only when header.multilayer is set. A mask opening on C1 or C2 marks the matching mask slot. A pad with a hole (dim.y > 0) on a copper layer or on O marks the drill-plan slot. The test should build a board with a track on S1, a track on I1 and a drilled C1 pad. It should check the full array, with I1 off, then check that I1 turns on once multilayer is set. The main window also needs SB_PrintClick and Druckereinrichten1Click wired in, and both commands dropped from kNotYetBuilt.